Every SMS is sent to "+39" plus the stored number, so a contact with a foreign number such as a German mobile is sent to a wrong Italian number. Italian numbers should still get +39, and foreign numbers should go to their own country.

Right now sendAll in SendJob always calls m_sms.invoke(SMSSX::Send, ...) with QStringLiteral("+39") prepended to number. That only works while every stored number is a bare Italian one. The address book now keeps an Italian number without its country code and a foreign one with its own +code (storedNumber reads through phone::read). So a stored "+491622433834" would go out as "+39+491622433834". Checking for a leading '+' here myself would split the number logic in two. Instead I ask phone::international for the send form, which gives +39 for Italian numbers and leaves foreign ones alone. If it returns empty, meaning the text does not read as a number, I pass number through unchanged rather than invent a prefix.

The send test should cover a German number. It must go out as "sendsms +491622433834" for every part, while the existing Italian rows still get +39. The phone-number tests should check that each stored form converts back to the same international form.